Saving the duplicate list from a large scan freezes the app. The list text is built in one go with no progress shown and no chance to cancel, so with many thousands of rows the window seems hung. Writing the list to disk also needs care. A full disk, or a close that fails, should reach the user as an error instead of leaving a short file that looks saved. The saved file should end with a line break. The text itself must stay exactly as it is today: same headers, same indentation, same blank lines between groups.

Today BuildDuplicateListText walks the rows and keeps track of the previous group. When the group changes, it writes a header made by GroupHeader: "Duplicate Group: ", the group, ";     File size: ", then the size. Every row then gets an indented line from FileLine. Group "0" follows the opening line break directly, and any other group gets one extra line break first. Each step builds temporary strings and joins them. Nothing reports progress, and nothing hands control back. That is why a big list blocks whoever calls it.

I'll keep the format byte for byte and move the appending into a small builder class. It holds the line break, the previous group and the text, and appends each piece straight onto the text. That drops the per-row temporaries, and the header logic stays in one place. A new overload takes a JobObserver. Before each row it reports progress as 100 divided by the row count, times the index, so the values run from 0 up to just under 100. It calls Yield before and after each row so a cancel or pause can land there. The existing two-argument form builds a silent JobObserver and delegates to the new one, so current callers compile and behave as before. That relies on a default observer doing nothing, which I should confirm. With no rows the loop never runs, so the division by zero never happens.

I'll also add the file write here. It opens the path with O_TRUNC and O_CLOEXEC, writes the text and then the trailing line break through WriteAll, and calls fsync. A full disk may only show once the data reaches the device. EINVAL and EROFS from fsync are ignored, because a device that cannot sync is not a failure. The function returns errno from open, the first write or sync error, and otherwise the result of closing. The header needs both new declarations. I should check where kListLineBreak is defined, and the save path probably has to switch over to the new calls.

Tests should check that output is byte-identical to the current format for these cases: one group "0", several groups, and an empty input. They should check that progress is reported once per row with the expected values. For the write, the file on disk should hold the text plus one line break. A path in a missing directory should return a nonzero errno and leave no file behind.